The test helpers in our agenda test suites still use the old "T" prefix on their own types: the meeting fixture struct, the result of running the command-line tool, recording launchers, recording engines, recorded paragraphs and lines, and the word boxes read back from PDFs. Production engine types keep their established names, but test-local types should follow the project's plain naming so that they don't look like engine classes. Please rename these test-only types across the suites, keep every test's behaviour unchanged, and keep the shared meeting fixture usable from all the suites that include it.

In this file, the agenda command-line tool test runs the tool through a helper that returns a small struct. The struct holds the exit status and the captured stdout and stderr. It is named `TRun`, and `RunTool` returns it. Each test declares it as `const TRun run = RunTool(...)`, and the full-disk test builds one by hand around an `unshare` command. That same test also starts from `TMeeting meeting = SmallMeeting();`, which uses the meeting fixture defined in the shared test header.

The "T" prefix belongs to the engine's own classes, such as `TgtCustomPlainsheetEngine`, `TFixedClock` and `TSize`. Test-local types that borrow it read as if they came from the engine, and that confuses anyone navigating the tests. The goal is to give test-only types plain names and leave the engine's names alone. So I will rename `TRun` to `ToolRun` here. In the shared header, `TMeeting` becomes `Meeting` and its `TUserDetails` member type becomes `UserDetailsValues`. In the other suites, the recording launchers, the engine, the measurer, the recorded paragraphs and lines, and the PDF word struct lose the prefix as well.

I am choosing `ToolRun` over a bare `Run` on purpose. `Run` is too generic a word next to gtest macros and local variables that are already called `run`. `ToolRun` says what the struct captures, the result of one tool invocation. I will not touch the engine-facing names the tests use, such as `TFixedClock`, `ITextMeasurer`, `ILauncher` and `TgtBand`. They are not test-owned, so renaming them would be a separate, much larger change.

The edge case I care about is the shared header. `Meeting` is defined once and used from the agenda builder, documents, content and tool suites. Every one of those uses has to move in the same step, or the build breaks. `Meeting` could collide with another `Meeting` symbol in the `duetto::workbook` namespace or anything it pulls in, so that still needs a look before I commit to the name. I also need to check where `UserDetailsValues` is defined and whether something else already defines it. The rename from `TUserDetails` has to reach every test file that fills in `details`. `RecordingLauncher` now appears in two different files, but each copy sits inside an anonymous namespace, so the two should not clash.

Renaming `TRun` lengthens one declaration in the date-format test. To stay within the line width, I will re-wrap that `RunTool` call onto its own continuation lines. That is formatting only: the arguments, the scratch path and the environment string stay exactly as they are. Every other call keeps its argument strings, expected statuses and message checks unchanged. Nothing about how the tool is launched or how stderr is captured changes either.

No new test is needed, because this is a pure rename. What pins it down is the existing suites compiling and passing unchanged. That includes the tool tests for both formats, missing and damaged data files, argument checking, failure messages, the full-disk case (where it is not skipped), date formats and help text. If any expectation had to change to make them pass, that would mean the rename altered behaviour, and I would treat it as a mistake.